The code that writes rejection records picks the opening text (command line versus launch URI) in two places, `record` and `replay`, with the same conditional spelled out both times. If the rejection wording or the set of sources changes, one copy can be updated and the other forgotten. The two records would then stop matching, and anything comparing them would break quietly. In `read_part`, a masking flag is also computed for every event even though only the URI-authority branch uses it. I want the prefix choice kept in one place, with the records themselves unchanged.

`record` and the refused branch of `replay` both build a rejection string. Each does it by checking `e.source == ArgumentSource::kCommandLine` and choosing between `client_common::kRejectedFromCommandLine` and `client_common::kRejectedFromLaunchUri`, wrapped in `std::string`. After that prefix, `record` appends either the mask or `shown_assignment(w.table, e.key)` and then a quote. `replay` appends the raw key and `client_common::kRejectionEnd`. The suffixes really do differ, so only the prefix is shared. I'll pull out a small `rejection_prefix(const ArgumentEvent&)` that returns the `std::string`, and have both callers use it.

I considered folding the whole record into a single helper with a parameter for the suffix style. That would blur two formats that are deliberately different: the replay version shows the bare key and uses `kRejectionEnd`, while the other shows the masked or assigned form and closes with a quote. A prefix-only helper matches exactly what is duplicated. Every source other than the command line still maps to the launch-URI prefix, and that includes the URI authority events. I keep that behaviour as it is.

In `read_part`, `masked` is computed from `is_masked_key(w.table, e.key)` before the port check, but it is only read inside the `kUriAuthority` branch. I'll move the call inline into that ternary. The port path returns earlier and never needed the value. The condition stays `e.text.empty() || !is_masked_key(...)`, so empty text is still shown unmasked. None of these changes should alter any output. A test should check that refused events from the command line and from a launch URI produce byte-identical strings in both `w.replay.rejected_params` and `w.reading.rejected`. It should also check that masked and unmasked authority keys render the same as before, including when the text is empty.